The window's display state is a bare long compared against magic numbers 0, 1 and 2 throughout the window code and the game-area calculation. It is easy to mix up windowed, mode-switching full screen and borderless full screen, or to pass an arbitrary number. The state should be a distinct, named kind of value that the compiler checks.

Today m_displayState is a long that createGameWindow sets to 0, 1 or 2. Callers test it with literal comparisons such as `== 2` in handleModalViewDismissal or `!= 0` in isFullScreenState. ZGameArea::checkWideScreen also takes a long and compares it against static long constants on ZGameArea. Those constants and the literals agree only by convention. I want one scoped enum, declared at namespace level in the game-area header so both sides share it, with long as the underlying type and the explicit values kept. Scoping prevents implicit conversion, so mistakes turn into compile errors.

getDisplayState still returns long, because outside callers probably expect a number, so it casts. The member and checkWideScreen's parameter take the enum, and every comparison in the window code uses the enumerators. I drop the old ZGameArea constants. The tests then need updating: they pass enumerators directly, or cast a table's numeric state. The tests should confirm that windowed recomputation drops the letterbox and that full screen still offsets it.